Loading a host configuration leans on helpers from the scenario reader. Those helpers are going away, so the configuration loader needs its own reading and parsing. It should also be stricter. Today a configuration file of any size is read, nesting depth is not bounded, and it is unclear whether text after the JSON value is refused. The loader should refuse oversized files, deeply nested input and trailing text, each with a one-line message that names the file (or standard input). It should also let a caller tell a file that opened but could not be read whole apart from other failures.

Right now load_config calls smdscenario::read_file and smdscenario::parse_json, prefixes any parse error with the path, and then checks that the result is an object. The scenario code is shedding its JSON reader and file handling: its includes of json/reader.h, fstream and sstream are going. So the configuration loader can no longer borrow them. I want reading and parsing to be separate steps. A caller that already has the text, probably from another source, should be able to parse it without going through a file, so I'm adding parse_config(text, name, config, error) next to load_config.

For parsing I'll build a Json::CharReaderBuilder directly. It gets collectComments off, failIfExtra on so that a configuration with a duplicated or cut tail is rejected, and stackLimit set to smdcli::kMaxJsonDepth. When the nesting limit is passed the reader throws instead of returning false, so I catch Json::Exception and report "nested deeper than N levels". The reader's normal error text runs over several lines with leading "* " markers. I'll fold newlines into spaces, drop a '*' at the start of a line, collapse runs of spaces and trim the end, so the result reads "name: not valid JSON: ...". The object check stays as it is, now using the name.

Reading goes through smdinput::read_small_file with smdcli::kMaxConfigFile as the cap and "a configuration file" as the description. It reports a Problem value. I'll add an optional bool* unreadable out-parameter, defaulting to nullptr so existing callers still compile. It is set to false up front and to true only when the problem is Problem::unreadable, meaning the file opened but couldn't be read whole (a folder, too large). A file that fails to open or fails to parse leaves it false. For the "-" path, messages name "<stdin>" in place of "-". I still need to confirm that read_small_file takes "-" as standard input.

The header comment has to describe the limits and the new parameter. Tests should cover: trailing text after a valid object is rejected with a single-line message; nesting just past kMaxJsonDepth gives the depth message and doesn't crash; a non-object top level is refused; a directory and an oversized file set unreadable to true while a missing file leaves it false; and stdin input is named "<stdin>".